The clickable link labels in the info window respond only to mouse clicks. Keyboard users cannot tab to them or activate them, and assistive technology probably does not present them as links. These labels should be focusable and activatable from the keyboard, so the window is usable without a mouse.

Today `linkLabel` builds a QLabel, optionally underlines its font, and installs a MouseButtonRelease handler through `onMouseEvent`. The handler calls `onClick` only when the left button is released inside the label's rect. Nothing gives the label keyboard focus or a key handler, so Tab skips it and Enter or Space do nothing. The label is still a plain text widget to accessibility tools. I'd rather not swap the QLabel for a QPushButton or QCommandLinkButton, because that would change the styling and the callers that rely on a QLabel. Instead I'll add a helper, `markKeyboardLink`, in a shared header "ui/AccessibleResult.h" that can be reused by other windows. It sets a focus policy, gives the label a link role, and calls the same callback on activation keys.

`onClick` is moved into the mouse lambda, so the helper has to receive it before that move, meaning the call goes ahead of `onMouseEvent`. The helper should copy the callback rather than take ownership of it. A test should check that the label accepts Tab focus, that Enter or Space runs the callback once, and that mouse clicks still behave as they do now.